Two tests in the RPC-client-over-HTTP suite each build a plain, non-SSL HTTP client on a freshly connected loopback socket, and both spell it out the same long way. They wrap the socket in a handle and an inbound reader, then pass an empty SSL-globals pointer. The duplication is noisy and obscures what the tests are actually checking. I want each test to get such a client in one short, readable step. The tests' behaviour and their ownership of the socket must stay exactly as they are.

Right now OnlyAnAnswerOfCode200IsTheRpcsAnswer and TheKeptRequestOfASecretCallHoldsNoSecret do the same thing. Each calls connectLoopback to get a socket, asserts it is non-negative, and then builds a SyncHttpClient. To build it they adopt the socket into a SocketHandle, wrap that in an InboundReader, and pass a default-constructed Ptr<const SyncHttpClient::SslGlobals> to mean "no SSL". That three-line construction is identical in both places, and it pulls attention away from the RPC behaviour each test is about.

I'll move it into a small helper in the file's anonymous namespace. It takes the connected socket and returns the Ptr<SyncHttpClient>, and its comment will say that the client owns the socket from then on. That matters because SocketHandle::adopt takes ownership, so callers must not close the socket themselves. I'm leaving connectLoopback and the ASSERT_GE check in each test rather than folding them into the helper. An ASSERT inside a helper that returns a value can't abort the test cleanly. The existing comment about releasing the client before the server also belongs at the call site, where it explains the ordering.

No other code should need to change, unless another test in the file repeats the same construction. That still needs a quick look. No new test is called for, because behaviour is unchanged. Both tests should still pass as before, and a clean build confirms the helper sits in scope before its first use.